The layer-versus-bare benchmark does not give trustworthy ratios. Both update benchmarks write to the same rows of VENDA, so whichever runs second has to work through the record versions the first one left behind, and that skews the comparison. The timings are CPU time, but the work is mostly waiting on the server. The final ratio lines also depend on the exact name the library gives each run, so they vanish when the run settings change. I want each layer benchmark compared fairly against its bare loop on wall-clock time, with the ratio lines printed reliably.

Right now the schema builds VENDA and fills it through a stored procedure. BM_Update1000_Bare and BM_Update1000_Layer then both issue UPDATE VENDA SET IDPAG, DONO WHERE ID. Every iteration of one leaves record versions on the same rows that the other touches afterwards. Whichever benchmark runs later pays for garbage it did not create. That unfairness goes straight into the ratio the reporter prints.

To fix this, I give each update benchmark its own table, UPD_BARE and UPD_LAYER. Each has ID as an integer primary key plus DONO VARCHAR(60) and IDPAG VARCHAR(20), and each is seeded from VENDA rows with ID <= 1000. Each benchmark still hits the same key range, so the statement shapes and the per-row cost stay comparable. Only the residue becomes separate. I append these statements to kSchema after the SET TERM ;^ line, so they run with the normal terminator. They depend on VENDA already being filled, which the earlier part of the script does. I considered sweeping or committing between benchmarks instead. That still leaves the order of the runs mattering, so separate tables are the simpler guarantee.

Timing is the second problem. Both loops spend most of their time blocked on the server, so CPU time mostly measures the client and hides the server waits. I switch all four registrations to UseRealTime(). I also replace MinTime(2.0) with fixed iteration counts: 40 for the selects and 5 for the updates. With a fixed count, each pair does the same amount of work. A time floor would let a slower update run fewer rounds, and every round adds more versions to its table. I also make the reporter tabular by passing OO_Tabular to the ConsoleReporter constructor.

Changing the registration breaks the reporter's lookup. Finalize currently searches times_ for names with "/min_time:2.000" appended, and those suffixes will no longer exist. Hard-coding the new suffix would break again the next time the settings change. So I add a Find helper. It returns the first entry whose name equals the prefix exactly, or starts with the prefix followed by "/". The slash check matters because a plain prefix match on "BM_Select10k_Bare" would also match any longer name beginning with the same characters. times_ is an ordered map, so if several settings variants exist, the first one in sort order wins. With one registration per benchmark that is fine. Finalize's existing guards stay the same: it prints only when both entries are found and the bare time is positive.

Edge cases: UseRealTime should change the suffix the library appends, so whatever ReportRuns stores into times_ probably carries it. The helper covers that without my having to know the exact string, but I should confirm that ReportRuns records adjusted real time rather than CPU time, or the ratio will not reflect the change. The layer benchmark rebuilds and re-prepares its SQL each round. Only the table name changes there, and the bare loop's parameter descriptors stay as they are.

To verify, a run should print both the select and the update ratio lines, with the times reported in milliseconds of real time. Running the update benchmarks in either order should give roughly the same ratio. That is the property the separate tables exist to guarantee, and it is worth checking by swapping their registration order once.